Turning a list of folder entries into a list of plain names is written out once for matching names and again, copied word for word, in each platform backend for subfolder names. This is a cleanup: keep one shared version so the platforms cannot drift apart, with behaviour unchanged.

ListMatchingNames here walks ListFolderEntries and moves each entry's name into a new vector. ListSubfolderNames does the same over ListSubfolders, but it is defined separately in both the POSIX and the Windows backend, with identical bodies. Only the source of the entries differs by platform; the name extraction does not. So I pull the loop into a file-local helper, NamesOf, in an anonymous namespace. It takes the entries by value so the names can be moved out, and it reserves the final size up front. Both public functions become one-line calls to it, and I drop the two backend copies of ListSubfolderNames.

The order of the names and the empty-folder case are unchanged, since the helper keeps whatever order the listing returns. The declarations in the header stay the same. Existing callers, such as the tests that compare ListMatchingNames results, should keep passing. A small test of ListSubfolderNames on a folder holding both files and subfolders would confirm that the shared path returns only folder names.